The catalog tool's show command only finds a pattern when the name is given exactly as a catalog stores it. Engineers write section names their own way, through aliases such as "HE 300 B" or through other spellings such as "heb300", and today they just get "not found". Show should find the one row such a name leads to and show it. The output should say which name was asked and how it was reached. When several rows match, the command should fail and list them instead of picking one.

Right now Show opens each file into a session, collects the catalogs, and uses the name it was given as is when it looks up the pattern through the manager. A name that is not the stored name fails, even when an alias or a normalised spelling reaches exactly one row. Remove already gets a fallback that calls ResolveName and reports resolved.ambiguous, and there is a Resolved struct with a Note(). Show should follow the same rules so both commands treat names alike.

I rename the parameter to `asked` and keep a local `name` that lookups use. The exact name has to win across all catalogs. So first I check every catalog with FindPattern on the normalized exact name, within the family if one is given. Only when none of them holds that name do I call ResolveName over all catalogs. I don't turn on the manager's SetMatchSpellings, and I don't resolve per catalog. A spelling match in the first catalog could hide an exact match in a later one, which is the trap the manager's own comment warns about. If the session failed or ResolveName reports a failure, I return kError. If the result is ambiguous, I print that message and return kNotFound. When nothing resolves, `name` stays as asked, and the existing not-found path handles it with its DidYouMean suggestion.

For output, the JSON gains an "asked" field. It holds the original text when resolution happened and null otherwise. The text "Name" field appends resolved.Note(). Tests should cover several cases:
- An exact name is shown with no note and "asked" null.
- An alias and a spelling each resolve, with the right note.
- Two matching rows give the ambiguity message and kNotFound.
- An exact name in a second catalog beats a spelling match in the first.
- A family filter limits resolution to that family.